Lists across the app come out in a confusing order. Lines, styles, colors, item numbers, and the inventory, valuation, report and account screens all sort their text columns with SQLite's default byte-wise comparison. Lowercase names end up after every uppercase one, and accented or mixed-case descriptions land in odd places. Users who scan a picker or a printed report for a name expect the ordering they get elsewhere in the program, where names compare case-insensitively and in a natural, human order. Every place that orders by a name, description, code or display item number should use that same name ordering.

Today every ORDER BY in this file compares text columns with SQLite's default BINARY collation. That covers productOrder, pickerOrder, lines, styles, allStyles and activeColors. Color.ColorCode, Item.DisplayItemNumber, Line.Description, Style.Description and Color.Description are all compared byte by byte. So "abc" sorts after "Zed", and display item numbers with embedded digits sort character by character. The numeric keys are different: SizeSortNumber, WholesalePrice, RetailPrice, ItemNumber, LineNumber, StyleNumber and ColorNumber already sort the way people expect.

The connection probably already registers a custom collation named OVRA_NAMES for name comparison. I should confirm that it exists and is installed on every connection before any of these queries run. If it is missing, SQLite rejects the statement with "no such collation sequence", so an unregistered name would break every listing instead of just misordering it. The natural fix is to add COLLATE OVRA_NAMES to each text term in the ORDER BY clauses. There are other options. I could declare the collation on the columns in the schema, but that needs a migration and changes equality and index behaviour everywhere. I could sort in C++ after fetching, but several callers stream rows through forEach and rely on SQL order, and the account tree code compares consecutive rows. A per-term COLLATE in the ORDER BY is the smallest change that keeps SQL doing the ordering.

The collation goes only on text terms. Numeric tiebreakers such as Item.ItemNumber stay as they are, since collations only affect text values. The trailing unique keys still make equal names come out the same way every time, as the existing comment promises. That matters more now, because a case-insensitive collation treats more pairs of names as equal. Names that differ only in case, for example, will compare equal and fall through to the numeric key. In a compound ORDER BY, COLLATE binds to the one term before it, so it has to be repeated on each text term. Putting it once at the end would be wrong.

The same treatment belongs in the sibling files: the inventory orderOf and the valuation kSortClauses, including the Style.Description and Color.Description terms. It also belongs in the product groups statements, LoadAccountTree and LoadParentAccounts, and the account sums statement, which orders by a.Description. In accountSumsStatement, a LEFT JOIN can leave a.Description NULL. NULLs still sort first under any collation, so the order of unmatched rows does not change. In LoadAccountTree the grouping logic tracks lastAccount. Because a.AccountNumber still follows a.Description in the ORDER BY, all rows for one account stay together. I should grep for any other ORDER BY on a name column so one screen does not stay on byte order.

Indexes are another point. An index built with BINARY collation cannot satisfy an ORDER BY that uses a different collation, so SQLite will add a sort step. These tables are small catalogue tables, so that cost is probably fine.

Tests should seed names that differ in case, and ideally include digit runs or accents, according to what OVRA_NAMES actually does. Each listing (lines, styles, activeColors, and the product and picker orders for each sort choice) should then come back in name order and not byte order. Ties should break on the numeric key. A test should also run against a fresh connection to prove the collation is registered there.